A scan lists each greeted target one at a time. A new target that answers the name announcement but stays silent on the port count costs a full wait of its own, so many such targets make a scan slow. The port count should be asked of the new targets all at once, with one shared wait, and a target that stays silent should be passed over without being listed. Separately, a listing cut short by its time limit currently treats the ports and items it never reached as gone. Their chains then look changed when they are not.

Right now `listTargets` goes through `guard_.listOrder(targets)` in a single pass. For each target it records `discovery.greeted` with `guard_.heard`, skips any that were not greeted, and then calls `findTarget` for ports and then for items. The first thing a port listing asks is the port count. A target that answers the name but not the count therefore spends a wait on every listing. The name announcement already avoids this problem, because `greet` goes to every answerer at once. I want the port count to work the same way.

I'm splitting the loop in two. The first pass keeps calling `heard` and collects the targets that are greeted and not yet `guard_.known`. These go to `discovery.askPortCounts(fresh)` in a single call, and if the socket fails I return false. The second pass lists the targets as before. A target that reports `countSilent` gets `guard_.silentListing` and is skipped. The others go through `mayList` and `findTarget`. `Find` keeps the count each target answered, so its next port listing does not ask again. I could have run the batch over every target, but I limit it to fresh ones. Known targets that go quiet are already handled by their ports' countdown, and the comment says so. I still need to check that `ScanGuard` offers `silentListing` and `cutListing`.

The second fix covers cut listings. I'm switching to the `findTarget` overloads that fill a `ReachMap`. If either the ports or the items reached are `cut` for this target, I call `guard_.cutListing(target)`. The ports that were found are still merged as usual. When the item listing is cut, the items that were reached don't cover the chains, so any found port already in `statusMap` is erased from `found` and keeps its previous chain. Ports that are new still go in. A cut port listing with uncut items does not need this filtering. The lookups check `count` before calling `at`, because an entry only exists when the target's count was answered.

For tests, I want one with forty count-silent targets and one that answers. `askPortCounts` should finish well under the time it takes to ask them one by one. Each silent target should be asked twice and show as `countSilent`. The answering target should not be asked again on its next listing, but should be asked on the listing after that. A new round should clear the earlier silence. A second test should check that a cut listing resumes where it stopped, so that a far index is reached within a bounded number of listings. The scan-simulation test of the bridge also needs its description updated for the shared count wait.